The sky and stage routines mix drawing with state changes. ScrollClouds draws the clouds and also moves them. DrawStageFade paints the fade and also switches the sky. UpdateStage advances the transition, blinks the caption and raises the stage, all in one call. Drawing should be separate from updating, so that drawing can take a read-only state. The frame's visible output and the order of its effects must stay exactly as they are now.

Right now ScrollClouds draws both cloud rows from the current sky's tiles and then moves each one: the upper row 1 pixel and the lower row 2, wrapping. DrawStageFade returns early unless the timer is positive and the stage is 2 or 4. It then blends a black box and, at kFadeHalf, sets skyIndex. UpdateStage steps the timer, blinks the caption when the timer is not a multiple of 3, and raises the stage. Since each of these writes state, none of them can take a const GameState. I plan to split each into a const draw half and a mutating half. DrawFrame will call the halves back to back in the old order. That keeps every frame identical: the clouds are drawn before they move, the sky switches after the fade is painted, and the caption blinks against the timer after its advance. The stage condition is needed in both fade halves, so I will put it in one small predicate instead of copying it. The headers also move from shell/ to state/.

Edge cases to keep: a loaded timer past kTransitionFrames still shows the end opacity and ends at once, and a jump of several thousands still raises only one stage per frame. Other callers of ScrollClouds, DrawStageFade and UpdateStage need a look. Tests should pin down the cloud positions after a frame, the sky switching exactly at kFadeHalf only on stages 2 and 4, and the caption's blink phase relative to the advanced timer.